When the work given to RunIsolated ends the process itself, the forked child runs the caller's exit handlers and flushes the caller's buffered streams. This happens, for example, when a library calls exit() because it gives up on broken input. A static destructor can then delete the run's private temporary directory, and a half-written save can get the caller's pending bytes written a second time. The child must leave the caller's files alone however the work ends. A work that calls exit() must be reported as failed, even with status 0.

RunChild resets the crash signals to their defaults so no dump is written. It ties the child's life to the parent's through EndWithParent, then runs the work inside a try block and reports through the result pipe. Returns, exceptions and crashes already reach the parent as an outcome. A plain exit() from inside the work is different. It leaves the try block without going through the child's reporting path and runs the ordinary process teardown. After fork, that teardown belongs to the caller. The child holds a copy of every atexit registration, including static destructors such as the one that removes the temporary directory from TStandardPaths. It also holds a copy of every stdio buffer, and exit() flushes those buffers. Bytes the caller has buffered in a TReplacingFile stream would then be written by the child and again by the caller.

I can't change what the work calls, and the work may be third-party code. So the child has to catch exit() itself. Exit handlers run in reverse order of registration, and stdio is flushed after them. If I register a handler at the start of RunChild, it is the last of all the registrations that exist when the work starts to run, so it runs first. From that handler I write a failure header to the result pipe and call _exit(1). The caller's handlers then never run and the buffers are never flushed. I use on_exit rather than atexit because on_exit passes the pipe descriptor as an argument, so no global state is needed. If registration fails, the child cannot protect the caller, so it does _exit(1) at once. on_exit is a glibc extension, so the other targets still need a look. It also needs cstdint for intptr_t and cstdlib.

The handler writes a value-initialised TChildHeader. I need to check that the parent reads that as eFailed and not as success. An exit(0) must be failure too, because the work never handed over any output. Handlers the work itself registers later would run before mine. That is acceptable, since they are the work's own.

The test should cover every way the work can end: exit(1), exit(0), a normal return, a thrown exception and a SIGSEGV. The expected outcomes are eFailed, eFailed, eDone, eFailed and eCrashed. Before each call, the caller opens a replacing write to a scratch file that holds "old" and buffers "new" without flushing. It also places a file in the run's temporary directory. Afterwards the caller commits, and the file must read exactly "new", not "newnew". The temporary file must still exist.

Each row recreates the temporary file and first asserts that it is present. That catches the case where an earlier row's child already deleted the directory. Rows for the paths that already work guard against a regression in the normal ending.